Building the list of uninstallable software is slower than it should be, and the delay grows with both the number of installed programs and the number of uninstall rules. Every discovered program is compared against every rule, and the loops check for a stop request at every step. Both are repeated far more often than the underlying data changes. The list should build faster, and the results must not change: the same items, the same matched rules and categories, the same excluded keys, and the same prompt response when the user cancels.

Today `CreateUnList` walks the `InsideMap` and calls `CreateSoftItem` for each record it does not just refresh from its folder. That leads to `NewSoftItem` and then `MatchRule(ctx.vecRule, *item, ctx.hStopEvent)`. For every rule, `MatchRule` builds a fresh `TokenList` from `pRule->UninstallName` and compares it with the item's tokens through `MatchTokens`. The rules are therefore tokenized once per record, even though they never change during a pass. The work is records times rules in tokenization alone, on top of the comparison. Every loop iteration also calls `kx::IsSignalled(hStopEvent)`, and that includes the inner rule loop. The comment in the shared header says that, given only the event, the walks wait on it each time. So each stop check costs a kernel call.

I want to tokenize the rules once and reuse the result. A small `CRuleMatcher` that holds the rule vector and a parallel `m_patterns` of `TokenList`s fits that. Its `Match` keeps the old rules exactly. It builds keys from `item.Name` and `KeyNameOf(item.Key)`, returns the first rule that gives 2, otherwise returns the last rule that gave 1, and breaks out with the candidate found so far when stop is set. I could have cached the patterns inside the `CUninstallRuleItem`s instead. But that means mutating shared rule objects, and it makes the cache depend on who touched them last. A matcher with its own scope is simpler to reason about. `MatchRule` stays as a thin wrapper, so callers that pass a `HANDLE` keep working.

For the stop checks, I switch this file to `kx::CStopSignal`. Everything reads `ctx.stop.IsSet()` instead of the raw event. That covers `FindByMatchName`, `CreateUnList`, `AddUnItem` and the calls to `CreateUnItemInside`, which now takes the signal. I expect `CStopSignal` to make a repeated test cheaper than a wait, but I still need to confirm how it behaves. Other parts have to move with it. `ListBuildContext` needs a `stop` member. `CreateUnItemInside` needs a `CStopSignal` form. The registry walks `EnumRegUnInstallKey` and `EnumRegInside` get overloads that take the signal, and their `HANDLE` versions forward to them, while `EnumUninstallPath` takes the signal in place of the `HANDLE`.

In `CreateUnList` I build one `const CRuleMatcher` after taking `ctx.csList` and before the loop, and pass it to a new internal `CreateSoftItem(ctx, rules, pRecord)`. That internal version now holds the `kExcludedKeys` filter and the `bad_alloc` catch. The public `CreateSoftItem(ctx, pRecord)` keeps its signature. It builds a temporary matcher and delegates, which suits `AddUnItem`'s single item. Its own `bad_alloc` catch still matters, because building the matcher allocates in `resize` and in `AddToken`. The matcher captures `ctx.vecRule` when it is built, so the rules must not change during the loop. Holding `csList` probably ensures that, but I should check who writes `vecRule`. I also need to check whether `m_vecRule` is a reference or a copy, and make sure it cannot outlive the vector.

Some edge cases need care. An empty rule list has to give an empty pattern list and a null match. A stop request in the middle of matching still returns the partial candidate, as it did before, and the outer loop then sets `UNINST_ERR_STOPPED`. Index alignment between `m_patterns` and `m_vecRule` is what keeps results identical. The precedence of a full match over a partial one must be preserved, and so must the rule that the last partial match wins.

For tests, I would pin `CRuleMatcher::Match` against the old `MatchRule` on the same items and rules. That should cover a full match early and late in the list, several partial matches where the last one must win, no match at all, and an empty list. Excluded uninstall keys must still produce no item through both `CreateSoftItem` entry points. Setting the stop signal partway through `CreateUnList` must end with `UNINST_ERR_STOPPED`. Finally, a full list build should produce the same items, `SoftId` values and categories as before.